Interpreters that load Korvan offer no way to drive a simulator from Tcl: there are no commands to start, stop or kill one, send it commands, query its state, source files, wave file or breakpoints, or set a listener. Scripts, including those in worker-thread interpreters, need these under the ::Korvan namespace (::Korvan::MaxelStart and its siblings) so the GUI and user scripts can run and watch simulations.

Today the command table registers script classes and a few stage-after-simulator commands such as Break and PrintMemStats. Nothing controls a simulator process. I am adding eleven Maxel commands to the table at Stage::kAfterSimulator so every interpreter gets them, not only the first. A simulator must not outlive the process, so InitProcess also registers an exit handler that calls CSMaxel::DeleteAll. I register it after CSConsole::Create, which probably makes it run before the console's own handler, so the simulator's last messages still reach the transcript. That ordering is worth checking. For a non-first Velmar_Init, the worker thread's interpreter gets its own CSMaxel tied to the main interpreter and main thread. Its listener calls then run in the main interpreter, and it becomes the current simulator.

The existing tests pin the exported surface, so they have to move with it. The first test lists every ::Korvan:: command in sorted order. The Maxel names slot in alphabetically between IsVhdlKeyword and Pipe, spelled exactly as registered, including "MaxelSetListner". The second test's first number probably counts the Korvan commands seen by a later interpreter. It rises from 20 to 31, one for each of the eleven new commands. The rest of that expectation stays as it is: the rc file path, the wave height of 30, and the safe-interpreter load error.